This test file has its own hand-rolled polling loop for waiting on conditions. The project now has a shared test helper for this. The file should use the shared helper so that waiting behaves the same across tests and the logic is kept in one place. Callers of the file's `eventually` should not have to change.

Today the local `eventually` template computes a deadline from `steady_clock::now()` plus the timeout. It then loops: it returns true as soon as the condition holds, returns false once the clock reaches the deadline, and otherwise sleeps 20 ms between checks. The header `pavrin/testing/eventually.h` offers `pavrin::testing::eventually`, which takes a condition, a timeout and a poll interval. Keeping a private copy means two implementations that can drift apart.

I'll keep the local wrapper with its 5-second default so existing call sites compile unchanged. Its body becomes a call to the shared helper with an explicit 20 ms interval, which keeps the current polling rate. I still need to confirm the shared helper has the same semantics. That means it checks the condition at least once even with a zero timeout, and returns false on expiry rather than throwing. I also need to confirm it accepts the callable by value. If those hold, the existing tests that use `eventually` already pin the behaviour. The `<thread>` include may become unused here, and I should check that before removing it.